The test helper's parameter struct for building big synthetic dive logs is named `BigLogSpec`. In these tests "spec" is easy to misread as a specification or test spec, when it only describes how many dives, how many samples and numbering. Rename it to something clearer, with no behaviour change.

The header in `kvl::test` declares a struct with `dives`, `samplesPerDive`, `firstLTD`, `numbered` and a few other fields. `AddDives` takes it to insert that many dives, each with a `DIVE_DC_SETTINGS` row and `samplesPerDive` `DIVEDETAILS` rows, in one transaction. `MakeBigLog` makes a fresh log from the template, opens it and passes the struct through. The struct only says what the generated log looks like, so `BigLogShape` is a better name than `BigLogSpec`. The parameter becomes `shape`, and the comment that mentions `spec.dives` and `spec.samplesPerDive` changes to match.

This is a rename only. I keep a pure rename and add no alias for the old name, because an alias would keep the confusing word around. The field names and defaults stay as they are. The definitions in the implementation file need the same rename. Any test that names `BigLogSpec` probably has to be updated too, and I still need to search for those. Nothing new needs testing. The existing tests that use `MakeBigLog` should compile and pass unchanged.